Section::shown() returns the English phrase "the top level" when a section has no group key. That phrase reaches users inside messages, and it cannot be translated today. It should be offered for translation like the other user-facing messages, so a localized build never shows stray English.

Section::shown() produces either the group key in quotes or the fixed QStringLiteral "the top level". Callers such as whyNotAddString put this result into refusal messages, for example "the group %1 is not an object in a file". The message sentences around it are becoming translatable in the load, edit, exchange and save code. This phrase would still be English, so a translated sentence would hold English words. The quoted group key is user data and stays as it is. Only the top-level wording needs a translation hook.

I am following the pattern the sibling files use: an anonymous-namespace Texts struct with Q_DECLARE_TR_FUNCTIONS under its own context, here "Document". I could add a tr method to Section itself, but that would put Qt's translation context into a value type's interface. The per-file struct keeps the contexts grouped by area. QCoreApplication needs to be included for the macro. A test should check that the top-level section still shows "the top level" when no translator is installed, and that a group section still shows its quoted key.